When the live session cannot start, the caller today gets only a yes or no. The device name and the reason are pieced together afterwards from fields left behind on the port. The failure should instead come back from the start itself. It should name the device as the operator knows it, give the system's reason and say where to change it. That way each window can show a clear message without digging into port state.

Right now LiveSession::start returns bool. It fails when OpenPort fails or when the handle is not valid afterwards. SessionUse::take then rebuilds the story through FailureOf(session_.port_), which reads lastDevice and lastError off the port. That only works if every step leaves those fields behind at the right moment. It is fragile, because closing the device may clear the system's reason. The port layer is moving to return a Done that carries a Problem. That Problem is built in failStep before the close, with the device name and a fix hint. So start should pass that result straight up. It should return the opened Done when it is not ok, and an empty Done when it succeeds. SessionUse::take can then just forward it.

I am dropping the separate handleValid() check. I take this to be right because OpenPortDevice now fails when there is no handle or when openDevice fails. That should be confirmed for the whole OpenPort chain. In cycle(), the reopen attempt ignores its result, since the read that follows reports the failure anyway. I make that explicit with a void cast, probably because the Done is marked must-use. Tests should pin down two things: a failed start returns the port's own problem text and device name, and a successful start returns ok.